The main window has no way to analyze the open sound for beats or onsets. Users who want marks at rhythmic points have to place them by hand. An Analyze menu should appear after the Marks menu and offer the beats and onsets analyses. Its entries should be enabled only while a sound is open. Tracks produced by an analysis should be undoable, and failures should be reported to the user. A running analysis must not be disturbed, either by opening another file or by closing the window while it still reads the sound.

Today Form1 builds its menus in the constructor. CreateMarksMenu is followed directly by SetTabOrder and ConnectHandlers, and the marks entries are switched on or off in EnableMarkEntries according to whether marksActions_ has a sound. The window has nothing for analysis. It also has no undo over the document's tracks, so anything an analysis writes into the document could not be taken back.

I will create two children of the window after the Marks menu exists. The first is a TrackUndo built over *document_ and marksActions_->Keeper(), with a callback that shows a Report through ShowReport on platform_.messages. The second is a BeatsActions that receives the platform, the document, Sound and the undo. It also receives callbacks for the current frame rate (ReadFrameRate, then FrameRateNow) and for SelStartMs and SelEndMs, so it reads them when it runs rather than keeping copies. A new CreateAnalyzeMenu adds the "Analyze" menu with the object name MnuAnalyze and lets beatsActions_->FillMenu populate it. That keeps the analysis entries' wiring out of Form1. Only one TrackUndo belongs to the window, and this is the only place it is made, as the header notes. Other features should reach it through this object rather than make their own.

The edge cases are about lifetime. EnableMarkEntries runs from CreateMarksMenu before beatsActions_ exists, so the call that enables the beats entries needs a null check. OpenSoundFile already refuses while opener_ is preparing. It must also refuse while beatsActions_->Running(), because the analysis reads the sound that is open. In the destructor, beatsActions_ must be deleted explicitly, right after opener_.reset() and before the waveform and document are torn down. Its destruction joins a running analysis, and that has to happen while the sound is still alive. I then null the pointer so later teardown code does not touch a dead object. Leaving the deletion to Qt's child cleanup would happen too late.

The header needs forward declarations for BeatsActions and TrackUndo, the MnuAnalyze pointer, the two members and the CreateAnalyzeMenu declaration. Tests should check several things. The Analyze menu follows Marks and its entries are disabled with no sound and enabled once one is open. Opening a file during an analysis does nothing. Closing the window mid-analysis finishes cleanly. Undoing removes the tracks the analysis added.